When I move from the advice step to the big bags step with the keyboard (Tab to the advice's forward button, then Enter), the big bags step does not start with focus on its own first control. The keyboard lands on a wizard button. Every step should open on its own first control however it is reached, so keyboard users can begin typing straight away.

StepWindow::TakeKeyboard, run when a step becomes the active sub-window, returns early whenever the step already has a visible, enabled focus widget. That early return is there so a control that the step or the user chose keeps the keyboard. A step like frmExtraBigBag shows its content only as it is activated, though. By then its frame has already handed focus to the first control that was showing, which is a wizard button. TakeKeyboard treats that button as a deliberate choice and leaves it in place. I don't want to drop the early return. Later activations still need to keep a user's choice. So I'll only override it on the first activation, and only when the focused widget is a wizard button. A m_opened flag, flipped with std::exchange when the step becomes active, tells TakeKeyboard whether this is the opening. A wizard button the user picks on a later return to the step stays focused.

The existing data-driven test, aStepStartsOnItsOwnFirstControl, gets a "wizard" row. It chooses the tomato example with big bags on and opens frmAdvies. It tabs to cmdControl_0, bounded at 40 presses so the test can't loop forever, then presses Return, settles, and expects cmdEbb_0 to have focus on the opened frmExtraBigBag. I'll also rename the composition row to make clear it has no first control.